The dialog tests have drifted from what their names promise. The test about message boxes going through the service with their type and buttons also writes to the clipboard and checks the service's text, which has nothing to do with message boxes. Its field checks, and those in the file-dialog test, are spread over many separate assertions, so the tests are longer than what they say. Each test should check only what its name describes, and read as a short statement of the expected requests, so that a failure points straight at the behaviour that broke.

Today `BoxesGoThroughTheServiceWithTheirTypeAndButtons` records three boxes. It then checks `api`, `type` and `buttons` of the first, and `api`, `type` and `text` of the second, one `EXPECT_EQ` per field. After that it calls `Clipboard().SetAsText` and compares `services.Text()`. That last step is the only reason the file includes `ui/Clipboard.h`. The file-dialog test likewise asserts `save` and the `ofOverwritePrompt` option in two lines.

I'll drop the clipboard step and the include, so the test stays about message boxes. Whether the clipboard round-trip is covered anywhere else still needs a look; if not, it deserves its own test rather than a tail on this one. For each of the first two recorded boxes I'll compare one `std::tuple` of the relevant fields against a tuple of expected values, which says "this request looked like this" in one statement. `TMsgDlgButtons` already compares with `==` in the current assertions, so it works inside a tuple. I'll wrap the expected text in `std::string` so both sides carry the same type and gtest prints a readable value on failure. I should also confirm that `<tuple>` and `<string>` reach this file through the existing headers, and add them if they don't.

The cost is precision on failure. A tuple mismatch prints both tuples rather than naming the field. That is still readable for three fields. Joining the two file-dialog flags with `&&` is coarser: a failure won't say which one was false. I accept that because both describe the one save request. What the tests must still pin down is unchanged: the box API, type, buttons and text of the first two requests, the default extension, cancel keeping the name, and the save-versus-open flag with the overwrite prompt.